Inserted text can only be laid out with a single font today. When a string mixes scripts, for example Latin words followed by Chinese ideographs, one font often lacks glyphs for part of it, and those characters come out blank or wrong. Text should draw with a different font for different characters within one item. Line wrapping and right-to-left ordering must work across the font changes exactly as they do for single-font text.

At present layout_text_lines takes one hb_font_t and a size and returns lines of CorLayoutGlyph. A glyph records its id, advance, offsets, bidi level and cluster, but nothing says which font it belongs to, and CorPositionedGlyph is no different. A caller that wants per-character fallback therefore has no way to shape part of a string with another face and still get consistent line breaking and visual order. I'm adding a mixed-font entry point. It takes the code points, a parallel list of font indices and the font list. Each run of one font and one bidi level is shaped on its own, with the whole text as context so that shaping at the run edges stays correct. Every glyph carries a `font` index, and I add the same index to CorPositionedGlyph so the index survives into drawing.

I won't duplicate the wrapping logic. The line-feed and last-space breaking should move into a shared helper that both entry points call, with a callback that maps a glyph to its character. The page-content code then has to switch fonts between runs inside one text object. It also has to shrink a single line to the rectangle's width, as it does for one font. Tests should check per-glyph font and glyph id pairs. They should check that an ideograph advances about one em, that the line width equals the sum of the runs, that wrapping works at a space between runs, and that a line feed ends a line in either font. Mixed Hebrew should still come out in visual order.